When the catalogue is exported as CSV into a file that another program saved, such as a LibreOffice file with semicolons or tabs, lines ended by CR alone, or Windows-1252 text, the new lines should never leave a mixed file the import cannot read back. If the import would refuse the file whole, or a song's title cannot be written in the file's encoding, the export should refuse. It should show the reason and the file's path, and leave the file byte for byte as it was. Otherwise the new lines should follow the file's own line end and encoding.

The export appends rows to an existing CSV file, and I suspect it writes them in the program's own form whatever the file looks like. That still needs a check in the export code. In a file LibreOffice saved with semicolons or tabs, the appended comma lines cannot be read together with the rest. In a Windows-1252 file with CR line ends, appended UTF-8 lines with LF would garble accented titles and break the lines on reading. Either way the user only finds out when importing later.

I want the export to judge the file the way the import does, not with its own guesses. A file the import refuses whole (semicolons, tabs) gets a refusal message naming the reason and the path, and the file is left untouched. In a file the import accepts, the export takes the line end and encoding from it. Rewriting or converting the whole file is the other option, but it changes bytes the user never asked to change, so refusing is better. Encoding is the tricky case. A title such as one with U+4E2D cannot be held in Windows-1252, so the export must check every row before it writes anything. It then refuses, naming the title and probably the row it sits on. It must not write half the rows and stop.

Besides the export code, the user-facing texts 2600 to 2604 have to exist next to 2421, 2422 and 2423. The append tests also get a helper that feeds the bytes through CsvRecordReader, so they can check that the import reads the result as rows.

This test pins the export side. Semicolons and tabs each give exactly one message: it starts with the reason texts and a line break and ends with a line break and the native path, and the file is unchanged. For the Windows-1252 file, I rename "Something" in Klanto to a title with a CJK character. The message must contain that title, and the file must be unchanged. For Windows-1252 with CR alone, I rename the song to "Something é". No message may appear, the file must begin with its old bytes, and it must contain exactly five CRs and no LF. The bytes "\rSomething \xE9," prove the new lines use the file's own encoding and line end.